Opening a screen that offers "Take pages from:" freezes the interface, sometimes for seconds. Filling the page-source list looks up every scanner and opens each one to ask for its sources, and SANE's network backends wait for answers. The screen should open at once and list the scanners when they are found, while still keeping the user's stored choice.

Today FillPageSourceLists calls ListScanners on the GUI thread, then opens a CScannerDevice for each scanner to read Sources(). All that waiting blocks the event loop. I want to move the whole search, both listing and opening, into one function that returns a plain result: each scanner's info plus its sources, left empty when the device could not be opened, and the reason as ListScanners gives it. Next to that I want a variant that runs it on QThreadPool::globalInstance() and hands back a QFuture. QThreadPool needs a copyable task and QPromise cannot be copied, so I hold the promise in a shared_ptr. I start the promise before queuing the task so the future reports as running straight away. The screen can then watch the future and rebuild the list when it finishes.

The hard case is exit. A caller can drop the future while the worker still sits inside sane_open. If EndSane ran sane_exit at that moment it would pull SANE out from under the worker. So FindScanners takes HoldSane for the whole search, and EndSane waits for every holder to let go. ScanJob needs the same hold. Once SANE has ended, EnsureSane fails and the search comes back empty with a reason. A test should check that a scanner which fails to open still appears with no sources, and that exiting during a search waits for it instead of crashing.